Saving a selection from the editor, or pressing quick save while recording, starts writing even when the target disk has too little room. The file then fails partway or fills the disk. Before such a save, the user should be warned and asked whether to go on.

Today EditorDocument::saveSelection works out the target times from the mapping and asks m_services.saves.chooseTarget. If that succeeds it goes straight on to the gain and the save, with no look at free space. The size to be written is known already: it is selectionEnd minus selectionStart. I mean to run a roomForSave check from save/SaveSpace.h right after chooseTarget succeeds. It gets the target, that byte count, a FreeSpace and the prompter. A false result aborts the save the same way a cancelled chooser does. The check has to come after chooseTarget, because only then is the target's location settled. Putting it in the short-circuit condition keeps a single return path.

For this the document's Services need a const FreeSpace& reference, and EditorWindow and Application have to pass it through. The quick-save path in RecordingController gets the same helper, so both saves ask the same way. A test should use FakeFreeSpace. With plenty of room the save goes ahead without a prompt. With too little room the prompter is asked, and a "no" leaves nothing started. The check must also be skipped when the user cancels the chooser.